The options dialog's fixed-choice drop-down lists, such as the output format, accept free text today. When someone types a value that is not an item, the list stores -1, which is not a valid choice. These lists should only offer their own items. Typing should just move the selection among those items, so a valid index is always saved.

Right now the combo boxes in the options form are editable. A test that sets edit text like "typed" and clicks OK expects the stored setting to be -1. The delete-WAV test also types "FLAC file" into the format box and checks that deleteWav stays enabled. That means the form deals with text that matches no item, which is odd for a list of fixed choices. -1 is a poor thing to write into OptionsSetting, because other code probably indexes with it. I'd rather make these lists non-editable than validate typed text on OK, since that removes the invalid state altogether. The form's construction or its .ui setup still needs a look to find where editability is turned on.

The tests change to match. The -1 test becomes a check that each list in the table is not editable. It then gives the list focus and clicks keys with QTest::keyClicks("FLAC file"), which on a non-editable combo only jumps between items. After OK, the stored value must be at least 0 and equal the list's currentIndex. I add SCOPED_TRACE per list name. The setEditText line in the delete-WAV test can no longer apply, so it goes.